The list functions that take a property reference (changepropertytype, numvalues, append, insertvalue, removevalue, clear, resize, expand and contract) report a missing property at the wrong place. When the script names a property that does not exist, the error does not point at the line of the call that used it, so script authors have to hunt for the offending statement. A missing property should be reported at the line of the function call that referenced it. Everything else about these functions should stay the same, including their other error messages.

Each of these function expressions does its work straight from `Evaluate`, or from `AsDouble` in the case of `xrNumValuesExprImp`. The work has three parts. It resolves the first argument, or each argument after the separator for expand and contract, to an `xrExpressionVariableInterface`. It then reads from or writes to that variable through calls such as `GetValue`, `GetNumValues`, `InsertValue` and `RemoveValue`. Nothing in these bodies ties a failed property lookup to the call's own line. So when the property is missing, the line in the error comes from whatever context the lookup happens to have, not from the `GetLineNum()` of the call expression.

The fix I want is to run each body under `xrReadAtLine(GetLineNum(), ...)`. As I understand that wrapper, a missing-property failure raised inside it is reported at the given line. I still need to confirm its exact contract, especially how it passes back a lambda's return value. I am wrapping the whole body and not just the `variableArg` call. The variable interface may only find out that the property is missing when it is actually used, for example in `GetValue` during clear or in the per-argument loop of expand and contract. Wrapping only the lookup could miss those cases. I also considered putting the wrapper in the `xrFunctionExprImp` base. That would change how errors are reported for every function, including ones that never touch a property, which is wider than this task needs.

To keep each `Evaluate` readable, I move the existing body into a private `run(ExpressionContext&)` and have `Evaluate` call it through the wrapper. That means moving the `private:` label up above `run` in append, insertvalue and expand. `m_hold` and `checkParts` stay private as they are now. The classes that had no private section get one for `run`. The comment at each `Evaluate` call site says why the wrapper is there.

For `xrNumValuesExprImp` I wrap only the variable branch. The lambda returns `double(variable->GetNumValues(ctx))`, so the wrapper sees a single clear return type. When the argument is a plain value, `valueArg(ctx, 0).getNumValues()` involves no property lookup and stays as it is. The final "must be a property reference" style error for that function is also left alone.

The argument-check errors, such as "The first parameter to the 'append' function must be a property reference.", now also run inside the wrapper. I expect them to pass through unchanged, because the wrapper should only affect how a missing property is reported. That needs a check against the wrapper's implementation. For expand and contract, `textArg(ctx, 0)` for the separator is evaluated inside the wrapper too. So if the separator expression itself names a missing property, it will also be reported at the call's line. That seems right for a single-line call, but it is worth keeping in mind.

Tests should run each of these nine functions against a property name that does not exist, with the call placed on a known line after a few other statements. Each test should assert that the reported line is the call's line. For numvalues, one case should use a missing property and another a plain value, to show that the value path is unchanged. For expand and contract, a test should reference an existing property first and a missing one later in the argument list, and still expect the call's line. A regression check should confirm that the existing message texts for a non-property first argument are unchanged.